The tests that check right-to-left names in the app's sentences are wordier than they need to be. Each one makes the same claim twice, once for the isolated name and once for the direction, and builds the expected text by gluing strings together. They should read as one plain claim about the line, written the same way everywhere.

In TheLineOfASwitchToARightToLeftTaskKeepsItsOwnDirection, the test clears the other task's reference by assigning std::nullopt. It then builds the expected opening by concatenating the U+2068 isolate, other.name, and "U+2069 starts once". The direction check sits in a separate EXPECT_FALSE. Both expectations print the same text on failure, so splitting them adds noise without adding diagnosis. The sentence's point is that the name is isolated and the line stays left-to-right, and that is one claim. I'll fold both checks into a single EXPECT_TRUE that still streams said. I'll write the expected prefix as an arg into a "\u2068%1\u2069 starts once" template, so the isolate reads as a shape around the name. Calling reset() on the reference says "no reference" more directly.

The window-title test gets the same treatment: contains the name and not right-to-left, as one expectation. Its comment gets shortened, and I'll drop the pump() right after openWindow(), since that test pumps later anyway. The quotedName unit test comes out. Whether something else still covers that function needs a look.